ConvertFrameTo16Bit hands back signed pixel data wrongly when Bits Stored is narrower than the 16-bit word. Today it passes the stored bits through as they are. A 12-bit negative sample with zero top bits therefore reads as a large positive number. A positive sample whose unused high bits hold overlay bits or junk reads as negative. Signed samples (Pixel Representation 1) should instead take their sign from bit (Bits Stored − 1), whatever the bits above it hold. Unsigned samples should stay exactly as stored. This matters because callers treat the 16-bit words as real signed values.

At the end of ConvertFrameTo16Bit there is one uint16_t word per pixel, built from 8-bit, packed 12-bit or 16-bit source, with the bits stored unchanged. The header comment promises exactly that. Nothing reads d.pixel.pixelRepresentation or bitsStored, so a signed value stored in 12 of 16 bits only has the right sign if the writer happened to fill the top four bits correctly. Often the writer does not: overlays live there, and a codec may emit its output as unsigned.

I'll add one pass after the words are built. It runs only when pixelRepresentation is 1 and bitsStored is in 1..15. The sign mask is 1 << (stored − 1) and the high mask is 0xFFFF << stored. Each word gets the high bits set or cleared according to the sign bit. I also considered masking to bitsStored first and then shifting left and arithmetic-right. The masks are clearer and do not depend on how signed shifts behave. Doing it once at the end covers all three source widths. At 16 stored bits the words are left alone. Packed 12-of-12 is sign-extended too, because its decoded words only hold 12 bits. The header comment has to change from "stored bits unchanged" to describe the new signed rule.

The test should cover several cases. A negative 12-of-16 sample with zero top bits must become 0xF830. A positive sample with its top bits set must be cleared to 0x0001. A 13-bit sample and a 15-bit sample check the boundaries. A packed 12-of-12 input checks 0xFFF → 0xFFFF and 0x800 → 0xF800. A 16-of-16 input must stay untouched, and an unsigned 12-of-16 must keep its junk high bits.